When a command creates a vault that was missing, the "Created a new vault at DIR." notice is printed only after the command finishes. For import, that puts it after the summary. The notice should appear once, before import's summary, so the summary stays the last line of output.

Today main takes the vault root and a local hadVault flag before the handler runs. After the handler returns, for VaultUse::creates entries, it prints the notice if the vault now exists and did not before. Only main knows what the run started with, so a command like runImport has no way to announce the vault at the point it chooses. Its summary always ends up above the notice.

I'm moving the flag onto CliContext as hadVault and adding an announceNewVault method. It recomputes the root, checks hadVault, checks a newVaultAnnounced guard and checks whether the vault now exists, and prints at most once. runImport calls it just before its summary. main still calls it after the handler, so commands that never call it keep the current output, and the guard keeps import's message from being printed twice. hadVault defaults to true, so a context that never had it set will not announce anything. I would check that no other code builds a CliContext and expects different behaviour. Tests should confirm that an import into a fresh vault prints the notice exactly once, before the summary, and that a run against an existing vault prints no notice.